When the video encoder (ffmpeg) exits cleanly but writes nothing, the capture is still treated as a success. The result can be an empty file under the requested name, or an existing video replaced by nothing. That run should count as a failure. It should exit with status 1, report that ffmpeg wrote an empty file, and leave any older file under that name untouched.

The capture code judges the encoder mostly by how it exits and whether it keeps reading its input. It also checks that expected outputs appear in the directory, as the slow-encoder test does. An encoder that reads everything from its pipes and exits 0 without writing anything probably passes those checks. The finished output, which is likely empty or absent, then gets put in place under the user's name and replaces whatever was there. I want the check to look at what was actually produced before that step. An empty result is an error with a clear message, "ffmpeg wrote an empty file". The old file stays, and no stray temporary is left behind. A zero exit status alone is not enough to trust.

For the test, I fake the encoder with a script that drains both fds 3 and 4 and then waits, so nothing is written. I seed "show.mp4" with "old" and check four things: status 1, the message in stderr, the file still holding "old", and only "show.mp4" left in the directory. Needing `<fstream>` follows from writing the seed file.